The upgrade wizard's test harness is tied to the form's inner widget names: the designer-named buttons, the page book, the message memo, each download object in turn, the list of offered entries, and a bare integer on the main button that stands for the next step. Any reshaping of the window breaks the harness. Its failure texts also say "Tag 0" or "Tag 4", which a reader has to decode. The harness should describe the wizard the way a person sees it, with the next step given by name, so that the window can be restructured without rewriting every test.

Today the harness reaches straight into the form's public members. `ClickMain` hands `form_->Bitbtn1` to `ClickAsAPerson`. `Settle` waits until none of `HTTPGet1` through `HTTPGet4` is busy. `StateNow` reads `Notebook1`'s active page, `Bitbtn1->Tag`, the captions and enabled flags of `Bitbtn1` and `Bitbtn2`, and the lines of `MEMO2`. `ListedKeys` walks `form_->UpdateList`. `State` takes the step as an `int` and prints it as "Tag N". Every one of these names is a detail of how the window happens to be built. Separately, the notebook header include has to follow the window code to its new place under `app/window/`.

The cause is that the form exposes its widgets, and the next step is smuggled through a button's `Tag`. I am moving to the form's own accessors: `NextStep()` returning a `WizardStep`, and `ListedEntries()`. For the rest I use small helpers: `MainButton`, `CloseButton`, `Pages`, `Message` and `AnyDownloadBusy`. A numeric step with a comment table would keep the coupling and the unreadable output. A typed step printed through `StepName` makes the compared text self-explaining, so `State`'s text changes from "Tag" to "next". `ClickAsAPerson` still takes a pointer, so I pass the address of the button that `MainButton` returns.

One edge case deserves care. `Settle` currently checks four downloads, while the benchmark's own wait checks only three. Routing both through one `AnyDownloadBusy` removes that drift. I need to confirm the helper really covers every transfer the form can start. If it does not, `Settle` could return early and the state would be compared mid-run. Building `StateNow` from the helpers keeps the field order the same, so only the step wording differs.

Everything that builds an expected `State` changes with this. The upgrade road table passes `WizardStep::Close` or `WizardStep::VersionCheck` where it used to pass 4 or 0. The main-form tests set a running step through a probe instead of writing `Tag` and disabling the button by hand. The benchmark's `Click` takes the expected step by type. The tests should pin down the full printed state for each case, including the step name, the captions, the enabled flags and the message lines. They should also check that the listed keys keep their order.